The host limits how much memory each connection's requests can hold, but nothing limits one user across connections. A user who opens many connections, sends long requests and never reads the replies can pin host memory roughly in proportion to how many connections it opens. The host needs a per-user ceiling on what long requests hold, summed over all of that user's connections. Short requests, which are all a well-behaved client sends, must never wait because of it. A connection that is waiting for room must still close promptly when the host stops. Log lines caused by a connection's requests should be attributed to that connection's user.

Today ReadFrames loops on WaitForSlot, which bounds the bytes held by one connection's requests in flight. Each ReceiveFrame call grows the payload in steps as the bytes arrive. A Malformed frame or a failed Handle ends the connection, and when a request finishes, RequestEnded(run.bytes) releases its share of the connection's count. All of this accounting is per connection. The gate the connections share, CRequestGate, only tracks whether requests are still accepted and how many are running. So a user who opens more connections gets more room.

I'll add a per-user map of held bytes to the gate, protected by its existing mutex, with its own condition variable. The bound is 64 MiB. The check goes inside the wire reader. After the first 64 KiB step, ReceivePayload calls an `admit` callback once with the frame's full length, just before it would allocate more. A frame no longer than the first step never triggers the check, so short requests never wait. Checking in WaitForSlot instead would only see one connection. Checking the header's length before reading anything would make header-only frames count against the user.

HoldForUser waits until the new bytes fit, or until the user holds nothing at all. Without that second condition, a single frame larger than the bound, which the wire still allows, would wait forever. The wait also has to end when the connection shuts down. mShutdown sits under a different mutex, so I'll mirror it in an atomic mStopping and pass that in. WakeHolders briefly takes the gate mutex before calling notify_all, so a waiter cannot miss the wakeup between checking the flag and going to sleep. When `admit` refuses, the reader returns Closed, and ReadFrames then breaks out of its loop as it does for a closed peer. While I'm in ReceivePayload, it will return an EReceive value instead of a bool, with allocation failures and receive errors still reported as Malformed.

The accounting has to be released on every path. The bytes counted in go into run.userBytes. If a request actually ran, RequestEnded releases them together with the connection's bytes. Otherwise, for a malformed frame after admission, a refused handle, or a request that never started, ReadFrames releases them right away based on run.ran. The new handled expression, received == EReceive::Frame && Handle(frame, run), means the same as the old `Malformed || !Handle` test. LetGoForUser clamps with std::min so it cannot go below zero, and it erases the entry when it reaches zero, so the map does not grow with every uid that has ever connected.

Serve also opens a user log scope with mUid, so that anything the connection's requests log counts as that user's lines. What that scope does inside the logging code still needs a look.

Tests, probably run as real local users through the RunAsUser helpers, should check several things:
- Several connections from one user that send long frames and never read replies stall at the bound.
- Another user is still served while that happens.
- Frames within the first step never block.
- A single frame larger than the bound is still read once the user holds nothing.
- Shutting down a connection whose reader is waiting for room ends it promptly.